Stored report formats do not work. Whatever format name the user picks, the format form keeps its built-in layout, and nothing can be saved back to the server. The rest of the stored-format workflow is also missing: local copies, page backgrounds, and the option form's list of formats, which should offer only formats whose conditions match the current option values and should let the user delete one.

Users need to load, save (respecting the server's lock), delete and list their formats. Chinese texts must survive storage in the GB2312-based form the server expects.

Right now `TfrmVRBaseFmt::LoadStoredFormat` has an empty body, and its header comment says every name keeps the built-in layout until the format store exists. `BuildFormatCondition` is also a stub that returns an empty string. The background is a plain `BackgroundPath` string member that someone has to set by hand. The pieces that would give these meaning (fetching, applying, saving, listing) do not exist yet. I will put them in a new VRBaseFmtFStore.cpp and extend the file-overview comment so the split by job stays documented. The two stubs come out of VRBaseFmtF.cpp so their real bodies can live with the store.

I am turning `BackgroundPath` into a const method rather than a member. The path depends on the UI convert mode: it is empty in modes 0, 3 and 4. A computed value cannot go stale the way a field set by whoever remembered to set it can. `ReloadBackground` reads that path, or its ".png" twin. If neither file is readable there is simply no picture and no message, because a missing background is not an error worth interrupting a print for.

The layout text needs care. The form text writer currently puts every non-ASCII character out as #nnn UTF-16 codes. That hides Chinese captions and font names from any code-page conversion into storage form. I am adding a `TFormTextChars::Literal` mode so printable characters appear as they are and each text sits on its own lines, while control characters stay codes. `LayoutLines` can then trim each line, convert it to storage form, and make the text name only the GB2312 character set. The existing Codes mode stays the default, so other callers of `WriteFormText` are unaffected.

The store's rules matter in the edge cases, so I am writing them into the declarations. `FetchFormat` returns false both when the format is absent and when the server cannot be asked. `LoadFormat` keeps the built-in layout when nothing is found, but reports an unreadable layout in an "Open Error" box. `LoadStoredFormat` leaves "<New>" alone. `SaveFormat` inserts or overwrites under the server's lock. On any failure or refusal it clears `CloseAllowed`, and a failed write falls back to a local copy. If `SaveLocalCopy` itself fails, it shows the error, clears `CloseAllowed` and abandons the operation with EAbort, because there is no further fallback. `AskFormatName` leaves Name unchanged on cancel. `GetNameMaxLength` returns 0 when the declared length cannot be read, and callers must treat 0 as "unknown" rather than as a limit.

On the option form side I am exposing free functions. `MatchFormatCondition` requires every "component:kind=value" line to name a component whose current value matches, and an empty condition always matches. `FormatConditionValue` gives that current value: the item index for a combo box or radio group, "1"/"0" for a check box, and false for anything else, so unknown kinds fail the match. `RefreshFormatList` has two heads. After a deletion, "<NEW>" heads the list and the first item is chosen. Otherwise "<New>" heads it only while the combo box is enabled, and the previous choice is kept if it is still listed. `DeleteFormat` asks first and never deletes "<NEW>".

For tests, the form-text round trip with literal characters must pin down the following. Quotes are doubled, a tab stays #9, long text is split, characters outside the BMP survive, and reading the text back gives the same caption and the same coded output. Beyond that, I would cover condition matching (an empty condition, a mismatching value, a component kind that yields no value) and the list heads and selection in both refresh modes. Where a server can be faked, I would check that a refused save clears `CloseAllowed`.